The log buffer tests are spread over several small cases that each set up their own document and buffer, and some of their assertions only repeat what a later check already implies. The wider test suite is being tightened in the same way: related checks are merged into one case per behaviour, and intermediate or duplicate assertions are dropped. For the log buffer, the trimming checks belong with the batching check. The character-limit test's name should say that typed text survives. The point is a shorter suite that still pins down the behaviour users see.

Right now there are three cases. The batching case queues 250 lines, flushes, and checks that there are 250 lines. It then queues 260 more at once and expects 213 lines. It checks that the text starts at line 1047 and ends at line 1259, that the returned end position sits after the newest line, and that no undo is available. The character-limit case checks that whole lines are dropped and that the typed tail survives. A separate TrimAndDropPending case first fills the document to kMaxShownLines - 1 lines and trims with no effect. It then queues two lines, calls DropPending and checks HasPending. Finally it appends two lines by hand, trims, and expects 301 - kDroppedLines lines starting at Line(kDroppedLines).

I want the Trim checks to become the opening part of the batching case. Both build the same document and buffer, and both are about how the line cap is applied. I'll keep the no-op trim and the trim after appending two lines by hand. I'll drop the DropPending/HasPending part. Whether those members are still used or tested anywhere else still needs a look before I lose that coverage. After the trim part I call doc.clear() and run the 250/260 scenario on the same buffer. The check that there are 250 lines after the first flush goes, because the final count of 213 and the first surviving line already depend on it. I'll also list startsWith before endsWith so the assertions read from oldest to newest.

The risky part is reusing one CLogBuffer across setPlainText and clear. If the buffer caches a position or a line count inside the document, the second scenario could start from stale state. I need to confirm it reads everything from the document each time. The closing isUndoAvailable check also now runs after those direct edits. It holds only if clear() and the buffer's own edits leave nothing on the undo stack, so I should verify that rather than assume it. In the no-op step I'm writing the expected count as 299 rather than kMaxShownLines - 1. That ties the test to a cap of 300, which matches the "300 blocks" comment, so the two should stay consistent.

The character-limit case only gets a clearer name, TheCharacterLimitDropsTheOldestWholeLinesBeforeTypedText. Its body already checks that the text ends with the typed suffix, so the name now says what is asserted. The merged case should still fail if a batched flush trims differently from queueing one line at a time, and if Trim ever cuts when the document is below the cap.